The list-font value type is called ListFontSpec and lives in comm/listfontspec.h. The "Spec" suffix is noise: the type is the list font itself. It loads and stores the font, builds the QFont, and converts between points and height. It should simply be named ListFont everywhere it is used, including the font chooser dialog, so the code reads plainly.

Within the font chooser, the class reaches the value type in two places. onInitDialog fills the size combo from ListFontSpec::chooserSizes() and selects m_start.points in it. rebuildSample builds a sample ListFontSpec, sets its face and its height through ListFontSpec::heightOf(m_start.points, m_dpiY), applies choice(), and shows its font(). The type's behaviour stays as it is. Only the name changes, along with the header, which becomes comm/listfont.h.

A plain rename is clearer than a type alias. An alias would leave two names for one thing. Every user has to follow the new name: OptionDlg's constructor, the OptionsOutcome fields, OptionsTarget::applyListFont with its overrides, and the tests. The chooser's own include probably still names the old header and needs checking. Inside load, the local variable `spec` reads better as `font`. The existing tests for points, heightOf, chooserSizes and store/load round-tripping should pass unchanged under the new test names, and nothing new needs pinning down.